The test that runs a broken script through the real gnuplot makes it fail by typing "32 nonsense" into the EPS terminal size field, because that text reaches the script as typed. Texts from the settings windows are about to be checked before they enter a script, with sizes made into numbers, so this trick will stop producing an error. The test still needs to show that a gnuplot failure is reported to the user in a message box.

Right now, BrokenScriptOnTheRealGnuplot puts "32 nonsense" into Form10->Edit12 and expects gnuplot's "line 3: extraneous argument in set terminal postscript" in the second box. The script writer is starting to read labels and fonts as quoted text and sizes through a layout value, so that input will be turned into a valid size. The test must break gnuplot in some way that does not depend on what is typed into a window. I make a folder at out.file("b.eps"), where the picture should go. gnuplot then cannot open its output and prints "cannot open file; output not changed". This also leaves the text handling alone.

I don't want to hard-code the line number. The header of the script can change, so I read b.plt back with ReadLines, find the first line starting with "set out ", and build the expected text from its 1-based position. An ASSERT_NE guards against a script that has no such line, so a missing line gives a clear failure and not a bad iterator. std::find_if needs <algorithm>. The test still requires exactly two boxes and checks the full text of the second one, including the quoted script path.